Parameterized test suites across the test tree are reported under opaque numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which model, step or input broke without counting through the value list. The parameterized cases should carry readable names derived from their parameters. Separately, the USB library test that checks reads go on pipe 0x82 is flaky. It inspects whatever request was sent last, but the library's event thread can slip its own request in after the read. The test should check the read itself, whatever else happens around it.

Right now ReadsGoOnPipe0x82 attaches a 3900, calls UsbBulkRead into a 64-byte buffer, and then takes driver->sent.back() under the driver's mutex. It assumes that record is the read's TransferRecord. The library also runs an event thread that issues requests on its own, such as event waits, at arbitrary moments. So the back of the list can be one of those, and then the pipe, read and size checks fail on the wrong record, or read past a shorter buffer. The fix is to search from the end of ScriptedDriver's sent log for the newest entry with code IOCTL_TRANSFER. The driver already has a helper that returns the first record for a code. I'm adding a sibling, Last, that iterates in reverse under the same lock. I'm not reusing the first-match helper, because other transfers may precede the read in a test, and the newest one is the read. Before checking the fields I assert the record's size equals sizeof(TransferRecord), so an empty return when nothing matched fails cleanly instead of indexing into nothing. A comment explains why it is the last transfer and not the last request.

For names, gtest accepts a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'm passing a shared test::ParamName() from a support header at every instantiation: this file's UsbLibFailureTest and the suites in the other test files, including plain int model lists. The generator presumably builds names by streaming the parameter. Parameter structs that lack operator<< therefore need one. Here StepFailure gets one printing the code and status in hex, then resetting to decimal so later output isn't affected. Likewise ExtCase and StartCase in other files get theirs. Structs that already print something useful are left as they are, though each needs a check that it streams.

The edge cases sit in the generator itself, which still needs a look. gtest requires names to be unique and made only of alphanumerics and underscores. Streamed text like "code 5 status 20000001", or values with dots, minus signs or spaces, must be sanitized. If two cases print the same, they need disambiguating, probably by appending the index, or registration aborts at startup. The real check is that the binaries start and list distinct, readable names. I also want the pipe test to pass regardless of the event thread's timing.